A layer named as a mixed soil, such as a sand with some gravel, draws only its main family's pattern in the log column, so the mix is lost on the sheet. The drawn pattern should also show the mixed-in soils. A soil mixed in as much as the main one should count as fully as the main soil.

Today AddPattern takes only the family, the box and the wanted heights. It tiles that family's marks from the sheet's origin so that neighbouring layers line up, and it leaves out tile rows far from the heights asked for. Nothing about the layer's name reaches it, so a mixed soil draws like a pure one. I'll give AddPattern a span of SoilMix, which the sheet layout gets from SoilMixesOf on the reading's name. Drawing happens in layers. Each mixed-in soil's motif goes first, on a lattice set by its amount and with alternate rows shifted by half a tile. Then come the main pattern's marks, and they keep a gap clear of the marks before them. Last, a soil mixed in evenly adds its own full pattern into the room that is left. A motif's marks stand or go together.

The heights trimming has to keep working with the earlier layers, because a clash check near the edge of a page must see the same neighbouring marks that the whole layer sees. A test should pin down that a page holds every mark of the whole layer that reaches its heights when mixes are present. The existing tests pass an empty mix span, and Plain must still draw nothing without mixes.